Every render worker copies the whole colouring under the work lock for each line it takes, even though the colouring rarely changes mid-render. That lengthens the time the lock is held. Callers elsewhere also reach into the view's lock and colouring directly to read the current colouring. Workers should copy the colouring only when it has changed, and the view should offer one locked way to read it.

Today threadMain declares lineColoring and generation inside its loop. Under workLock it claims the next line and then assigns coloring and coloringGeneration to those locals on every pass. Coloring carries a palette, so this is more than a tiny copy on each line, and it is done while the lock is held. The code already keeps a generation counter, so I can hoist both locals out of the loop, start generation at -1 and copy only when the counter differs. The first line still copies, because -1 won't match. A setColoring mid-pass still reaches the next line claimed, so "lines still to come take the new colouring" holds.

Separately, MainWindow::usePalette and a free currentColoring helper in the menus each lock view.workLock and read view.coloring themselves. I'll add MyView::currentColoring, which takes the lock and returns a copy, and switch those callers over so they can drop their mutex includes. A test should check that a colouring change between lines still shows up on later lines.